The statistics grids list their rows in whatever order the database hands them back, not by date, so entries recorded out of order show up jumbled. The totals also come from a second pass over the same rows. The rows should always come by date, the totals and the largest amount should stay correct, and a period with no entries should leave the totals at zero.

Today rowsWithSummary runs the grouped data statement, then a separate summary statement that wraps it as a subquery to get max(ABS(money)) and sum(money). That reads the entries twice. The data statement has a group by but no order by, so the row order is not guaranteed. I want one statement per query, with an order by on the date column and the totals as window aggregates over the grouped rows, sum(sum(money)) over () and max(abs(sum(money))) over (), named sumTotal and absLargest. read then takes them from the first row the query already stands on. This beats adding an order by and keeping the second query, which would still double the work. With no rows there is no first row, so summaryText probably yields empty text and the values come out 0. On failure I reset the result so the caller gets an empty query. QueryInfoForGrid likely needs the same rework, and I still need to check it.

The test should record entries out of date order and check that QueryInfoForGrid returns all four dates sorted. It should check that the payout side of QueryIncomForGrid gives 2012-04-02|1 and 2012-04-30|9, a total of 10 and a largest of 9. For a date with no entries, it should check that the query is at eof and the in and out values stay 0.